Keyboard navigation on the main form is broken up. Tabbing works inside each settings tab and inside the output pane, but the groups are not joined. Focus never moves in a clear sequence from the video settings to the extra settings, then the overlay settings, then the pane buttons and the output memo. Users who rely on the keyboard lose their place or land in odd spots. I want one predictable Tab order across the whole form: every settings control in its listed order, followed by Defaults, Go, Copy Output, the output memo, Preview, Save to File and Clear Output.

Today each builder sets up its own short focus chain. BuildVideoSettingsTab links YouTubeEdit through ClearYouTubeLinkBtn. BuildExtraSettingsTab links AutoplayCB through TopColorEdit. BuildOverlayTab links OverlayHeightEdit through OverlayContentMemo. BuildVideoPlayerTab links DefaultsBtn through ClearOutputBtn. Nothing connects the end of one group to the start of the next. ClearYouTubeLinkBtn is not followed by AutoplayCB, TopColorEdit is not followed by OverlayHeightEdit, and OverlayContentMemo is not followed by DefaultsBtn. At those seams Qt falls back on the default order, which comes from widget creation and reparenting, so where focus goes is close to arbitrary.

There is also an ordering risk. QWidget::setTabOrder(a, b) moves b to sit right after a in the window's focus chain, so later calls can disturb what earlier calls set up. BuildVideoPlayerTab probably builds the settings container that holds the other tabs. If so, its calls run before or after the per-tab calls depending on build order, and the combined result is hard to reason about. It is also better to make these calls only once every widget exists and sits under the final top-level window.

I will drop the scattered calls and define the whole sequence in one place in the TMainForm constructor, after ShowRecord and Connect, when all widgets are built. A single list of widget pointers, walked pairwise with setTabOrder(order[i-1], order[i]), gives one chain that is easy to read and reorder later. A short comment will state the intent. I could instead add the three missing bridging calls to the existing builders, but that spreads one ordering across four functions and depends on the order those functions run. One list avoids both problems.

The list keeps each existing group in its current internal order and joins the groups in this sequence: video settings, extra settings, overlay, then the pane buttons and memos. Some edge cases need care. Controls on tab pages that are not shown are probably skipped by Qt's focus handling, since hidden widgets cannot take focus, so Tab will pass over them rather than move to another page. I should confirm that is acceptable. OverlayContentMemo already has setTabChangesFocus(true), so Tab leaves it instead of inserting a tab character. I need to check that OutputMemo behaves the same way, or Tab will get stuck there. The memos and the colour picker must accept focus for the chain to mean anything. If cw::ColorPicker is a composite widget, its focus proxy may need a look. Every pointer in the list must be non-null by this point, which should hold because the builders run before Connect.

Nothing else should need to change, as long as no other code calls setTabOrder on these widgets. That is worth a quick search. FormCreate runs after the new block and probably does not touch focus order, but I should confirm it does not create or reparent any of these widgets.

A test should build the form and walk nextInFocusChain() from YouTubeEdit, keeping only the listed widgets. The result should match the full sequence exactly, from YouTubeEdit to ClearOutputBtn. The test should check the three seams in particular, ClearYouTubeLinkBtn to AutoplayCB, TopColorEdit to OverlayHeightEdit, and OverlayContentMemo to DefaultsBtn, because those are the links that are broken now.